Saving the list as text can overwrite files it must never touch. Today the open history's data and index files, or the settings file in use, can be chosen as the target, and the data is lost. Such saves should be refused with a Japanese reason. The failure message also mixes languages, because the error text is raw system text. If a quit signal ends the export, no message should appear.

Right now SaveAsText calls ExportToFile with only the chosen path. When the export fails, it shows result.error, converted with fromLocal8Bit, under a Japanese heading. Nothing stops the path from naming the open history or the settings file. ExportToFile will now take a list of protected files and refuse the history by device/inode identity and by path, which also covers symlinks and hard links. So the app only needs to pass settingsFile_->path() through PathBytes. The message should come from OutputFailureReasonJa(result.failure) and no longer from result.error, so the whole dialog is in Japanese.

An interrupted export means a quit signal is ending the program, so I skip the dialog when the failure kind is Interrupted. Tests should check three things. A missing folder gives "フォルダーが見つかりません。". Choosing the data file gives the history-file refusal, and choosing the settings path gives the settings refusal. Both files keep the same bytes afterward.